Three things in the device screen behave badly. When the application firmware never answers its version query, pressing "enter bootloader" waits behind that query. With retries at the configured receive timeout, this can hold the request for minutes. When the loaded image no longer fills whole blocks, for example because the block size changed after loading, an update still goes on to the device. It should fail first, show the failure dialog once, and send nothing, since even the write address erases. Choosing a firmware file should change the shown path and image together, only after the file is read.

Today the widget tests encode the old behaviour in one place. After selectFileButton is clicked, selectedFileValue is expected to equal the new path straight away, and only the firmware version is polled with QTRY. The config store now reads the chosen file first and publishes the path and the image as one change. That way an unusable or hanging read leaves both untouched, and the view never pairs a new path with the old version. So I poll selectedFileValue with QTRY_COMPARE. Once it holds, firmwareFilePath, firmwareVersionValue and firmwareAddressValue can all be checked directly, because they must already agree.

For the bootloader request, the cause is probably that the enter-bootloader command is queued behind the version query on the same device. With NoReply faulted on command 0x10, each attempt runs out receiveTimeout. I set that to 30000 ms so four attempts would be two minutes, while the test allows 20000 ms for the device to reach Bootloader mode. A qScopeGuard restores the timeout to 300. The test waits until 0x10 has actually been sent, so the query is in flight when the button is clicked. It then checks the mode switch and that the old holder leaves DevicesNotifier's device list. Shortening the timeout would not fix this. The request must not wait on the pending query at all.

For the unwritable image, I could validate when the file is loaded. But sRamSize can change afterwards, so the check has to run when the update starts, against the current block size. In the test I set sRamSize to 1 << 20 after the row appears and restore 5120 with a scope guard. Then I click update and start in deviceInfoDialog.

That test must pin three things. updateFailedDialog appears, and the navigator's stack holds exactly one "dialog" entry, so the failure does not stack on top of the info dialog. commandsSent for the device is empty, not even the write address, because sending that already erases flash. The matching flow-level and core tests cover the same ground elsewhere.